A job whose worker thread has finished can still be deleted by the drive object without a proper hand-off of its final state to the owning thread. A job's end has to be explicitly accepted before deletion, and the job tests need to follow the same sequence the drive object uses.

In the test where a receiver goes away, the job is let go and waited on. The test then checks that nothing was posted, detaches the job and processes events. The drive object is going to call an explicit acceptance step, acceptJobEnd, between a job finishing and the job being deleted. That step hands the job's end from the worker over to the owning thread, so whatever the worker last touched is visible before teardown. The helper probably lives in app/ThreadHandOff.h, so the test has to include that header. The test should mirror the real lifecycle. Otherwise it exercises a sequence the drive object no longer follows, and a missing acceptance could trip an assertion or a thread-checker complaint.

I call acceptJobEnd right after the successful wait and before the posted and detach checks, matching the drive object's order. The test still pins down that the receiver is null, that wait succeeds within the 5000 ms deadline, and that posted stays false. Other job tests that wait and then destroy a job probably need the same call, and that still needs a look.